Today a station's batch keeps its serial numbers only in a STATE file. A number handed to a board whose run is killed is quietly lost, and nobody can see what happened to it. Two stations cannot safely share one pool of numbers. We want batch to work against a SQLite or PostgreSQL database as well as a STATE file. A number from an interrupted run should stay listed as pending for someone to review. Two stations sharing one store must never hand out the same number. If the database goes away mid-batch, no further board may be erased. The process-level tests should prove all of this for every kind of store.

The process tests run the real CLI against simulated boards. The kill test is a plain fixture test that passes `--state` with a path ending in ".state". It kills the batch with SIGKILL while board 2 is being programmed, then reruns it. It checks that the boards hold SN0001, SN0003 and SN0004 and that the log agrees. It also parses the STATE file and expects first SN0001 and next SN0005, so SN0002 is simply lost. That was the only guarantee a file could give. With a database behind the batch, the allocation is recorded as pending inside the same transaction that hands it out. So SN0002 should show up in `db pending` rather than vanish.

Rather than copy the kill test three times, I'll turn it into a parameterised fixture, `WithStore`, over "STATE", "SQLite" and "PostgreSQL". `Store()` returns the right pair of arguments: `--state` with a file, `--db` with a SQLite path, or `--db` with a PostgreSQL URL. For PostgreSQL I need a database owned by the test. A `ScratchDatabase` helper in the test support code gives me one. When it cannot get a URL, the test is skipped with the helper's error, so machines without a server still pass. TearDown removes the state file, its ".lock", the SQLite file and its "-wal" and "-shm" files. After the kill, STATE keeps its old check. Both databases instead expect `Pending()` to equal exactly SN0002. `Pending()` runs `--json db pending` and collects each row's "serial". If the output is not a JSON object, it returns "db pending printed: " followed by the output and error text as its single element, so a failure says what was printed. The parameter name is used as the test suffix.

A second test covers the database disappearing mid-batch. This is PostgreSQL-only, because I can only pull the database away cleanly there. The station runs as a child process. I wait until the log has one line, then set ALLOW_CONNECTIONS false on the database and terminate its backends. The batch must exit with status 14. The JSON report must say programmed 1, and its message must contain "Nothing was erased". The flash of board 2 must still hold F002 at 0x421. The batch code's static_assert ties the store's failure codes to the CLI's own exit codes. I should still check that 14 really is the value the batch uses for a failed store. Afterwards I turn connections back on so the scratch database can be dropped.

The third test covers sharing. Two stations run at once against one store, with two TCP sims bound to 127.0.0.1 and 127.0.0.2. I use TCP so the sims do not fight over one UDP port. Each line has four boards, and each station gets `--count 4` and its own `--operator`. Across both lines the flashed serials must be exactly SN0001 through SN0008 with no repeats, so I compare multisets. For STATE, the file must end with next SN0009. For the databases, `db report --csv` must start with the header "time,command,station,slot,operator,serial,sha256,result". Every row must be a programmed batch run with a non-empty station name and a 64-character SHA-256. The serials must match the same multiset, and the slots must be the two board addresses. The CSV split is a naive comma split, which is fine because none of these fields should hold a comma.

To make all of this work, the batch has to go through the store interface instead of the old serial state. The `db` command must exist, with pending and report. The SQL store must record runs with station, slot and operator. The build must provide the scratch database helper. The new includes are for what the tests use: algorithm for count, memory for unique_ptr, and sstream for the CSV parsing.